When the gate reopens after a reset, the first keyframe discards everything still queued in the paced video, even packets that arrived after the reset. Only video left over from before the reset should be dropped. Anything queued since the reset should still go out.

Today `accept_outgoing` throws away the queue when three things hold: we are `reopening_`, the message is a keyframe, and `paced_video_` is not empty. It calls `pacer_->drop_newest`, clears `paced_video_` and zeroes `keyframe_packets_`. The comment says the aim is to drop what still drains from before the gate. But emptiness says nothing about when the packets arrived. If `reset` found zero `draining_packets()`, whatever sits in `paced_video_` when the keyframe comes was probably queued after the reset, and it gets dropped wrongly.

I'll record at reset time whether anything was draining, in a new `draining_` member set from `draining > 0`. The drop then keys on that flag rather than on the live queue size. I clear the flag whenever `reopening_` is handled, whether or not the message is a keyframe, so a stale flag cannot cause a drop at a later reopening. A second reset before reopening simply recomputes it. Tests should check two cases. First, a reset with an empty queue, then queued video, then the keyframe: that video survives. Second, a reset with packets draining: the keyframe drops them.